When the cache clear is refused by the database (for example because the disk is full), the news list still empties itself on the clear notification, even though the rows are still stored. Because the category's refresh time is kept along with those rows, nothing refills the list until that time passes, so the reader sees an empty list for no reason. The list should keep showing the stored rows, without a new request.

Today the news table reacts to kClearCachesNotification by dropping its rows at once and expecting to fill again, which is right when the clear worked (the existing test for a successful clear sees a second request and the new row). But the list seems to assume the clear succeeded. When clearCachesTable fails, the rows and the category's refresh time probably both survive, so the list is empty while the database says it is fresh and no request goes out. I want the list to rely on what the database actually holds after the notification, not on an assumed empty table. I keep the fix on the list side rather than relying on whoever posts the notification to post only after a successful clear, because the notification can arrive anyway, and the test posts it after a failed clear on purpose.

clearCachesTable also has to report the failure and leave both the rows and the refresh time as they were, not half-cleared. The test uses os::testing::FullDisk with 0 to make the clear fail, and expects clearCachesTable to return false. Then it posts the notification and waits until the list is idle. It checks that the stored rows are still 2 and 1, that the list still shows 2 and 1, and that the request count stays at zero.